When a report is asked for a very long range with a short period, for example hourly rows across many years, report_periods walks every period start in the range before it refuses. A hopeless request therefore costs time that grows with the size of the range. A range that clearly holds more periods than the row limit allows should be refused at once, with the same error message as now. Ranges within the limit should give exactly the same period starts as they do today.

Today report_periods works out most_periods from kMaxReportRows and the count of entities. It then steps from zone.period_start through zone.next_period and throws a std::length_error only when starts.size() reaches most_periods. The refusal is correct, but reaching it means calling into the zone code up to most_periods times, and that happens on exactly the requests we know we will reject. I want to reject most of those requests before the walk begins.

Period boundaries depend on the zone, so I cannot count them exactly without walking. What I can do is take an upper bound on how long one period can be. For an hour that is 3600 seconds. For a day it is 25 hours, to allow for the summer-time change. For a week, a 31-day month and a 366-day year it is the plain length plus an hour. If the range divided by that longest length is still more than most_periods, the range must hold more periods than allowed, so I throw right away. The test is one-sided: a range it lets through still goes through the walk, which keeps the exact check in place. A range that lands inside the margin gets the same result as it does now. I only run the check when until is after since, so the division never sees a negative value. The span case returns before the check. The message is built in a single lambda so that both throw sites stay identical.

A test should check that a huge hourly range throws length_error quickly and with the current message. It should also check that a range just under the limit still gives the same starts as before, including one that crosses a DST change.